The build state that records which index and bibliography inputs were last processed does not reliably carry over between runs. The document's state is read from a name derived from the parent path, but written under a name derived from the first tracked file, so the two may not be the same file. The state should live in one place, beside the document's .aux (for example "main.pressel2"), and be read from and written to that same file. Otherwise makeindex or bibtex may be rerun needlessly.

Today the build state code builds its own file name through a private FileOf helper that calls AuxAnalyzer::AuxFileName(path, "pressel2"). ReadBuildState and WriteBuildState both go through it, but their callers pass different things. Start passes parent_path, while ToolEnded passes tracked_.front().path. Whether AuxFileName maps those two inputs to the same name still needs a look, but probably it does not when the first tracked entry is the .aux rather than the document. If so, the state written after a successful tool run is never the state read on the next Start. There is also a layering problem: the build state file includes aux_analyzer.h only to work out a path.

I could just pass parent_path from ToolEnded too. But the analyzer already knows where its parent's sibling files live, so I will let it name the file itself with ParentFile and a "pressel2" extension constant, used at both call sites. ReadBuildState and WriteBuildState then take the final file name directly, FileOf goes away, and so does the include. Since the parameter is now called file, the UniqueFile local needs another name, stream, so it does not redeclare it. The behaviour stays the same otherwise: a missing or unreadable file yields a default BuildState, and a failed open on write is silently skipped. The header declarations and any other callers still need checking for the new meaning of the argument. A test should confirm that the state written after a tool succeeds is read back by the next Start, from a file beside the .aux.